Parsing a DICOM file reads its beginning several times over. The File Meta probe, the bounds walk and DCMTK's parse each start again from offset zero through their own reads on the same opened file, so the first few kilobytes of every file go through the descriptor repeatedly. On folders with many files, or on slow and network storage, this adds up. The beginning of a file being parsed should come from storage once and be shared by all these walks. Every read must still return exactly the bytes a plain read would, whatever the file's size.

Today `OpenedFile` opens a path without blocking and records its stamp. `readAt` loops over the descriptor for every call. `WindowedFileProducer` keeps its own copy of the descriptor and fills its window with its own `pread` loop. That loop treats a result of zero or less as the file having become shorter. The probe, the bounds walk and the parse each begin at offset 0, so the head of the file is fetched from storage once per walk.

I will let the constructor take an optional number of head bytes. At open time it reads up to the smaller of that number and the stamp's size, and keeps however many actually arrived. `readAt` serves a request from this buffer when it lies wholly inside it. It also serves a request that starts inside the buffer and runs past it, but only when the buffer holds the whole file, since then a short count is the true end. Everything else goes to a private `readFromFile` that keeps the old loop. I am not merging the buffered bytes with a file read for spanning requests. Keeping the buffer immutable after construction, and the rule this simple, is easier to reason about. Spans across the head's end are rare.

The producer also has to read through the file object, or it bypasses the head entirely. It will hold a pointer to the `OpenedFile` and call `readAt`, treating a count of zero as the end. Both parse entry points then open with a head size of 4 KiB, enough for preamble, File Meta and early elements. The reopened value stream keeps opening without a head.

Edge cases include an empty file, where the buffer is empty and everything falls through to the descriptor. Another is a file shorter than the head. Others are offsets exactly at the head's end, and offsets beyond the file. A test should compare reads from a headed and a plain open across sizes around 4096 and across a range of offsets and counts. It should check both the counts and the bytes, and then walk a `WindowedFileProducer` over the headed file to get the whole content back.